Two test classes, the one for `Format` and the one for `Stand`, each check that special paths get "no" at once. These are a symlink to a file, a FIFO, a directory, a device and a missing path. Each class builds those paths its own way, and the two have drifted apart. The row order differs, the device differs (`/dev/zero` here, `/dev/null` there), and only the `Stand` test checks that setup worked. The two should share one set of cases and one way of building them, so both check the same thing and a failed setup shows up instead of passing quietly.

Right now the `Format` test has a local `sonderpfad` helper in the anonymous namespace. It links `sonder` to a freshly written `ziel.pdf`, calls `mkfifo`, calls `QDir().mkdir`, or returns `/dev/zero` for "geraet". It ignores every return value. If `QFile::link` or `mkfifo` fails, the path simply doesn't exist, and the test still passes as the "fehlt" case, which hides the broken setup. The `Stand` test does the same work inline. It uses `/dev/null` and an empty `ziel`, lists the rows in a different order, and does verify each setup step. So there are two copies of the same table and two copies of the same setup, already diverging.

I want one shared helper under `hilfen`, `test::sonderpfad(tmp, art)`, paired with `test::sonderpfadTabelle()`, which fills the `art` column. The helper returns `std::optional<QString>`, with an empty result when setup fails. Each test does `QVERIFY` on it before dereferencing, so a failed link or FIFO shows up as a failure and not as a false pass. I choose an optional over calling `QVERIFY` inside the helper because `QVERIFY` only returns from the current function and can't abort the caller. Once `sonderpfad` is gone from this file, `QDir` is no longer used here, so its include goes. The `schreibe` helper stays for the other tests. The `mkfifo` and `flock` headers probably stay too, since `flock` is still used. That still needs a check.

The test itself then just runs `Format::oeffne`, `lesesperre` and `vollstaendig` (the latter with `Dateiart::pdf`) against each shared case. For the link case, the shared helper should still point the link at a real regular file, so the test shows the link itself is rejected and not just a dangling target. The "fehlt" row must still come back as a path, not as an empty optional.